The decoder simulator can only spoil every reply, starting with the first. A multi-step exchange, such as a download followed by a version query, can't have just a later step go wrong. The simulator also can't send noise after a valid reply or send a reply that is pure noise. I want all three so the client's recovery from these failures can be tested. Users pick the noise faults with `--extra N` and `--garbage`, and the first spoiled request with `--faults-from N`.

Today the FaultOptions header lists the faults that shape each outgoing reply in a fixed order: silent, bad BCC, short, then stall or hang-up, then split. `ReplyShaper::Shape` applies them to every reply. It keeps no count of requests, so there is no way to say "let the first requests through". Refusal is separate. The simulator sets it once on the responder from `faults.refuse`, so it too is all or nothing.

I'll give FaultOptions an `extraBytes` count and a `garbage` flag, and place them in the order comment. Garbage goes right after silent, so a bad BCC or a short cut still acts on the noise. Extra bytes go after short, so a stall or hang-up limit counts them. The garbage fill must avoid control bytes, so nothing in it can pass for a mark or a frame. For the starting request I'll add `fromRequest`, counted from 1, plus a `NextRequest()` on the shaper that bumps a counter and records whether faults are active. `Shape` then passes inactive replies through whole, ahead of every fault except the dead check. A stalled or hung-up line stays dead. The simulator has to call `NextRequest()` for each frame, both the ISP frames and the reassembled ones. It uses the result to turn refusal on or off per request, and must not refuse the first reply when `fromRequest` is above 1. The option parser and help text need the three new options. Tests should check the exact noise bytes, that garbage differs from the true reply at every byte, and that faults stay off before the given request.